In the editor control's input binding, the key-down and key-up event handlers are two copies of the same body and differ only in which event they fire. Keeping them separate invites drift. Please fold them into one definition, with no change in what sinks observe.

Today BindInputEvents assigns two lambdas, one to in.OnKeyDown and one to in.OnKeyUp. Each narrows the int key to a Short, fires the event with com::ByRef(k) and Long{shift & kShiftBits}, then writes k back into key through a cast to std::uint16_t, so a sink can change the virtual key. The only difference between them is the DISPID, event::OnKeyDown or event::OnKeyUp. I want one local factory that takes a com::DISPID and returns a handler that captures this and the id. Then both assignments become one-line calls. A member function would also work, but this is a local concern, so a lambda inside BindInputEvents is enough. OnKeyPress differs because it takes no shift and keeps only the low byte, so it stays separate.

Behaviour has to be the same for both events: the same masking, the same round-trip cast, and the sink's edit still reaches the caller. A test should fire each event, have the sink rewrite the key, and check that the new value comes back and that the shift bits are masked by kShiftBits.